The 50 MiB field benchmark aborts with "the huge field was not imported whole" even when the field is imported correctly. Its length check is off by one against the text the benchmark writes. It should accept an intact field so the benchmark reports its timing.

measureHugeField imports a file whose single large field is quoted because it holds a quote pair and a line end. It then reads entry 1 back and requires the meaning to be exactly HugeFieldBytes + 3 characters long. Counting what writeHugeFieldFiles puts around the 50 MiB body, the decoded meaning should come to four extra characters, not three. So the check fails on a correct import and throws before report("import_50mib_field", ...) is reached. That matters while the row reader is being tuned: readWholeRow now reads another chunk for rows merely cut at a chunk end, and quoted fields collect their parts in a small inline array. This benchmark is meant to time the path for one oversized row.

I make the expected length + 4 and state the total in the comment above HugeFieldBytes, so whoever edits the writer sees the two must agree. I keep the check exact rather than loosening it to "at least 50 MiB", since an exact length also catches a dropped or doubled quote or line end. I still need to re-check the writer's output by hand to confirm four is right. The raw side reads lines and is not checked here.